When a non-root user runs `status` while the root-run service keeps its cycle lock in /run/kolvo-node-updater, a directory that user cannot enter, status reports that no cycle is running, which may be wrong. Status should say plainly that root's locks cannot be seen.

Today status asks `CycleHolder`, which looks only in the calling user's own lock directory. For root that is /run/kolvo-node-updater. For other users it is under XDG_RUNTIME_DIR or a fallback. So a non-root caller never looks at the service's lock, and the lookup quietly comes back empty. That empty answer reads as "no cycle". I want a lookup that for non-root callers also checks root's directory. It should distinguish three cases: root never ran there, so the directory does not exist; the directory is closed to this uid, checked with faccessat X_OK using AT_EACCESS; and it can be entered, so we read the holder. Only the closed case carries a reason string, and status prints that instead of a guess.

The test pins the status output for a uid that cannot enter root's lock directory. As root, it makes the temporary directory and a copy of the config readable by others. It then runs status as uid 65534 through setpriv while a cycle holds root's lock. It expects the exact line "running now     unknown: root's locks (/run/kolvo-node-updater) are closed to uid 65534". This relies on the runtime directory being closed to others when the service creates it; I should check that setup. The status printer probably needs updating to show the unseen reason.